The capture-probe tests no longer match the project's formatting. Some lines run past the column limit, such as the `EncodeKeywords` call that fills the learned template and the "only part of the typed words" case. Others are wrapped earlier than they need to be, including several test-case rows and the nested conditionals that pick the page's encoding. Because of this, running the formatter over the file produces noise, and that noise hides real edits in review. The file should read exactly as the formatter would leave it. No test may change in meaning, and every case must still pass.

This test file checks two things about what the capture probe learns. First, the learned search template sends the typed text the way the page did, whether by form, path component, fragment or pasted address. Second, an address that lacks the typed words teaches nothing. The logic is fine. What is off is the layout. Several lines were wrapped by hand, or by an older formatter setting, and they no longer agree with what the current formatter produces.

There are two kinds of drift. Some lines are too long. The `filled.replace(kQueryPlaceholder, EncodeKeywords(...))` statement and the case row whose address is "http://s.example/?q=" plus `probe.words.at(0)` both overrun the limit, so the formatter wants them broken. The others are broken too early. The "script path" and "twice" rows leave room on their first line, so `kComponentEncoding` fits there. The two ternaries that compute `page` and `pageWords` are laid out as a deep cascade, and the formatter prefers to break after the `=` and keep the inner `kAddressEncoding` test on the same line as its first branch. The neighbouring files get the same treatment in this pass: `BlankQueryValues` collapses to one line, and the `PostTemplateAction` regex and some dispatch tests are rewrapped. So I am matching one consistent style rather than inventing a new one.

I will let the formatter decide every break and not hand-tune any of them. Keeping some lines my way would only mean the next formatter run undoes them and the noise comes back. I also want to avoid the opposite, which is rewriting expressions for readability, such as pulling the encoding choice into a helper. That would turn a whitespace-only change into one that needs real review. Here the whole point is that a reviewer can see the meaning is untouched.

The one place that needs care is the out-of-order case, because its address is a long chain of `+` concatenations. The formatter moves the break so that `"&r="` starts the continuation line instead of ending the first one. I need to confirm the operands and their order stay exactly `words.at(1)`, "+", `words.at(0)`, "&r=", then `words.at(2)` through `words.at(4)`. If any token were lost or reordered, the case would stop being "words out of order". It might then pass or fail for the wrong reason. The same check applies to the two ternaries: the form branch must still use `c.charset`, and the other branches must still choose between pasted and component encoding on `kAddressEncoding`.

Nothing outside this file depends on its layout. The other reformatted files sit in the same pass, and some of them carry their own functional edits. Those deserve their own look and are not something this file should react to. I make no change to case data, reasons or expectations here.

As for testing, no new test is needed, because no behaviour changes. What pins this down is that both tests compile and pass with the same cases, the same `SCOPED_TRACE` names and the same expectations as before. A second formatter run over the file should leave it byte-for-byte unchanged, which shows the layout has settled.